The Windows packaging and console tests no longer match the project's formatting style. One-line function bodies, trailing stream operators left on the ends of lines, and hand-aligned wrapped initialisers all differ from what the formatter produces. Running the formatter over the test sources therefore produces noisy, unrelated churn. I want these tests to read as the formatter would leave them, with no change in what they check.

The check on the package's LISEZMOI.txt note is also more roundabout than it needs to be. It should state plainly that every line ends in CR LF and what the first line says.

This test file checks the Windows build. It verifies the exe's imports from FTD2XX.dll, the version and manifest resources, the absence of debug sections, the contents of the zip, and the console behaviour under Wine. Its layout follows no single rule. The `shell` helper keeps its body on the declaration line. Two `EXPECT_EQ` calls on the FTD2XX and WriteConsoleW imports leave `<< exe` dangling at the end of the second argument's line. `EXE` and `ZIP` share one declaration that wraps `"-win32.zip"` far to the right. `WINE_ENV` packs two pairs per line. The `run_program` call is wrapped by hand, and the `cp`/`screen` declaration sits on one long line. I want all of this in the formatter's shape: bodies on their own lines, one initialiser per line, and streamed context moved onto its own indented line when the call is too long. Other test files get the same treatment, with the same splitting of one-line helpers like `fail` and `opened` and rewrapping of long road entries, so the whole suite stays uniform.

The note check is the one place where I touch logic. Today it copies `note` into `lf` and strips every `\r` with erase/remove. It then compares `crlf(lf)` with `note` and takes the first line of `lf` up to `'\n'`. I can express the stripping as `replaced(note, {{"\r", ""}})` and drop the `lf` variable. I need to confirm that `replaced` takes that pair list and replaces every occurrence. For the first line I can read `note` itself up to `'\r'`. Once the CR LF check passes, that gives the same text as reading `lf` up to `'\n'`. If the note has no CR at all, `find` returns npos and `substr` takes the whole note. The first-line expectation then fails alongside the CR LF one, which is an acceptable way to fail.

The first-line expectation keeps the UTF-8 byte order mark as a separate literal, `"\xef\xbb\xbf"`, followed by `"chg_4917 " PROJECT_VERSION ...`. The split must stay. Otherwise the hex escape would run into the following `c` and change the bytes. I only rewrap it so each piece sits on its own line under the call.

The execution-level check loses its separate comment line. The comment becomes a trailing remark on the `std::smatch level` declaration, saying Windows reads the level from the manifest, resource 1 of type 24. The pattern moves from a raw string to an ordinary escaped literal, `"<requestedExecutionLevellevel=\"\"(\\w+)\"\""`. It matches exactly the same text, including the doubled quotes and the capture of the level word, and `level[1]` is still expected to be `asInvoker`. I need to keep the escaping exact, since a missing backslash before `w` would quietly change the pattern.

Nothing else in the expectations changes. The sorted zip listing, the byte-for-byte exe comparison, the quoted messages, the `FILEVERSION` with commas, and the console `run.out` and `run.trace` comparisons are all untouched. The other test files change in the same pass. The road table adds a `LONG` argument and drops the `usage` helper, and the fault matrix is restated as string pairs. Those need their own checks that each road still resolves as before.

The test for this work is the suite itself. Every test in this file should pass exactly as before, with no expectation relaxed. Re-running the formatter afterwards should leave these files unchanged.